Each module manifest, curtain included, is a fourteen-field positional initializer. Most fields hold the same defaults everywhere, and the meaning depends on slot order and inline comments. I want manifests that state only what differs from the usual module, so they are easier to read and harder to misorder.

Today curtain's manifest spells out every slot. It sets the name, variant mask 0x300 with default kCurtainOpens and alternate 0x200, and writesExtraWords true. The extra mask is the three shadow widths, with kCurtainShadowMedium as both default and alternate. It also spells out auxWord 0, declinesRequestMode true, rectFromFrameOrigin false, null settings, &kCurtainChoices and FrameState::None. Only the variant, extra and choices slots are specific to curtain. The rest is boilerplate shared with bwflash and others, and a swapped default/alternate pair would compile silently.

I'm moving every manifest to a chained Manifest(name) builder with named steps: Variant, Extra, Aux, Choices, Settings, KeepingHostExtraWords and RenderingEveryRequestMode. The builder's defaults have to match the common case: writes extra words, declines request mode, no frame-origin rect, aux 0, no settings or choices, FrameState::None. Curtain then needs only Variant, Extra and Choices. The builder should probably be constexpr so these extern consts stay constant-initialized. A test should check that each rebuilt manifest, curtain included, matches its former values field by field.